Every chunk that arrives during a long transfer currently resets the server's and each session's inactivity timer. That cancels a pending wait and schedules an extra handler each time. The inactivity deadlines should keep the same behaviour, but streaming data should not pay that per-chunk timer cost.

Right now Server::extendDeadline and Session::doRead call deadline_.expires_after, which cancels the outstanding async_wait. The cancelled wait still runs checkDeadline, which compares now() against deadline_.expiry() and waits again. So every chunk costs a cancellation plus a handler run. My plan is to record the deadline in a plain steady_clock time point, deadlineAt_, and leave the timer alone. checkDeadline then compares now() against deadlineAt_. If the deadline is still ahead, it moves the timer to deadlineAt_ with expires_at and waits again. The timer only catches up when it fires early, so this costs at most one extra wakeup per period, not one per chunk.

Server::doAccept has to set deadlineAt_ and also arm the timer, because nothing else starts it with the right expiry. Session's first deadline presumably comes from doRead setting deadlineAt_ before the watch first runs, and that ordering in start() still needs checking. The header needs <chrono>. A test should show that steady traffic keeps the connection open past one deadline period, and that going idle still ends it shortly after the last extension.